The kill test for data files checks that a SIGKILL at a random moment leaves the file intact. Today it covers only two cases: storing readings, and copying a file the way File > Save does. Recordings now carry details that get written back to the data file, and nothing checks what a kill in the middle of that write leaves behind. After such a kill, the file should still pass the integrity check and open in the program. It should keep all its readings, and the details should be exactly one whole write, old or new, never a mix of the two.

The test already uses killAtRandom to run the kill target with "store" and "save" arguments. For each it checks the database integrity, the row count, and that committed progress only moves forward. The target gains a "details" mode. That mode reads the stored details, then in a loop writes detailsOfGeneration(n) with writeCurrent for rising n, printing "details n" after each write. I add a killedWhileChangingDetails slot that mirrors the store test. It makes a file, inserts 50 rows, and kills the target ten times. After each kill it checks that integrity is "ok", that there are still exactly 50 rows, that the file opens through Connection, and that RecordingDetailsStore::read succeeds. If the read fails, the reason it gives goes into the failure message.

The tricky part is reading back what was committed. A write can commit and the process can die before its "details n" line is printed. So the generation read back must equal the last reported number or that number plus one. Anything else means a lost write or a torn one. generationOf, from the shared KillDetails header, recovers the number from the stored details. That only works if detailsOfGeneration changes every field together, so that a half-old, half-new record cannot map to a valid generation. I'll want to check that KillDetails really does this. After each kill I carry the read-back generation forward, because the next run restarts from the stored value plus one.

Edge cases: a kill can land before the first write, in which case the generation stays at the stored start, probably 0. Output starting with "ended" means the target exited on its own, for example after a failed read or write, and the test fails on it. The final QVERIFY(committed > 0) makes sure at least one write got through over the ten kills. The header comment is extended to describe the new guarantee.